When a notice names an event date and a later line gives office hours against weekdays, such as "Questions? Member Services, Mon-Fri 7:30 am - 5:00 pm", the reader attaches those hours to the event as its time. The event should keep only its date. A contact line's opening hours are not when the visit happens.

In Assembler::line, a line without its own event is folded into the previous draft when `near` holds. That needs the line to be within `reach` of the last output line and either in the same block or carrying its own times that are not all preceded by "by"/"bis"/"avant". The hours line has times and no "by", so `hasOwnTimes(line, facts) && !onlyBy` is true and the line qualifies. Its times then land on the "Engineer visit" draft dated Tuesday 7 April 2026.

I want such times to belong to the weekdays they are said with. When a date mention on the line is weekday-only and already marked as a deadline, the times go with that mention, so the line should not be near. I'll compute this as `weekdaysOwnTimes` over `facts.dates` and make it block `near`. I'm not extending the "by" word list, because "reply by Friday 5pm" should fall out of the same rule. I still need to check that `weekdayOnly` and `deadline` are really both set for "Mon-Fri" on this line. The test should pin the visit to exactly "2026-04-07 ---", a date with no time.